Under Wine, a serial port backed by a pseudo-terminal is unusable. Every wait for port events ends at once as cancelled, which the code takes for an unplugged device, and reads can block. When the far end closes, the error that comes back is not recognised as a hang-up. The port should receive data there and report a hang-up when the far end goes.

The Win32 comm system wraps CreateEvent, SetEvent and CloseHandle for the cancel signal, but it has no way to wait on that signal with a time limit. Wine ends every WaitCommEvent at once with ERROR_OPERATION_ABORTED while the port still answers. So the device needs to poll for received bytes on a short interval, and it must still wake at once when a close raises the cancel signal. A plain sleep would not wake on that close, so waiting on the signal itself is the natural fit. I add a WaitForSignal method to the interface, and here it becomes WaitForSingleObject, returning true only on WAIT_OBJECT_0. A timeout or a failure both count as not raised. The fake system needs a matching version.

Wine reports a pseudo-terminal whose far end closed as ERROR_NOT_READY. The shared error constants need kNotReady at 21, and the static_assert here has to pin it to ERROR_NOT_READY, just as it does the other codes. Tests should cover three cases: an immediately aborted wait while the port still answers should lead to polling, a raised signal should end the poll at once, and ERROR_NOT_READY should mean hung up.